Tests that simulate losing a pseudo-terminal are flaky. Once the test closes its own handle to the terminal, the system can give the same terminal number to another program. The app under test may then reconnect to that unrelated terminal and the "lost port" checks fail by chance. The tests should run the same way every time.

Right now both tests close the master side and then the slave side of the pty. In the first test the slave is always closed, and after that the link is removed only when nodeGoes. The second test does the same inside the singleShot lambda, just before user.start(20). Closing the master is what makes the app see the port as lost and log "was lost". Closing the slave as well frees the pty number entirely, so another process's terminal can show up under the same /dev node. If the app polls or reopens by path, it probably finds a live device and the test stops seeing the loss.

My fix is to keep the test's slave handle open in the cases where the node should stay: the master closes alone, and the number stays taken. When nodeGoes is true the slave still has to close so the link can be removed and the node really disappears. I need to check that the slave is eventually closed during cleanup or teardown. The tests should still check that PortOpen goes false and that the lost warning appears exactly once.